The histogram over a token stream only accepts a std::vector<Token>. The matcher is moving its tokens out of a reused vector into a plain buffer with a separate count. It needs to histogram and price a block's tokens straight from that memory, without copying them into a vector first. Existing vector callers must keep working.

Today Deflate::histogram takes a const std::vector<Token>&. It zeroes kNumLitLen literal/length counters and kNumDist distance counters. Then it walks the tokens: a value above kEndOfBlock is a match, so it bumps the length symbol from lenCode and the distance symbol from distCode. Any other value is counted directly as a literal or end-of-block. The block compressor is being reworked to fill a unique_ptr<Token[]> and return a count from matchInto, so a vector-only signature would force a copy per block.

I want a pointer-and-count version to be the real implementation, with the vector overload kept inline in the header as a thin forward using data() and size(). I prefer that to a template or to changing every caller, because existing vector users stay untouched. CodeBook::selectBook needs the same pair of overloads and has to pass count through. The loop body stays logically the same, just with pointer access.

A count of zero must still leave both arrays zeroed. A test should check that the vector and pointer forms give identical counts on the same tokens, including an empty input.